In the simulator page, using the bar with the mouse leaves keyboard focus on the control just used instead of on the simulated display. After clicking Restart or Timeout, or picking a display type such as "LCD 4x16" from the list, pressing Enter does nothing to the menu, and pressing Down changes the display choice in the combo box instead of moving the menu cursor. The keys should reach the simulated panel again right after any of these choices. Without that, the user has to click back on the panel each time before driving the menu from the keyboard.

The view wires FPanel's KeyInput to Send, so keys drive the simulation only while the panel has focus. FRestart's clicked signal goes straight to Restart, and FTimeout's clicked signal runs a lambda that sends TSimKey::Timeout. Neither gives focus back. A mouse click on a push button can leave the focus on that button, and choosing from FDisplayBox leaves it on the combo box. After that, Down steps the combo box to the next display, and Enter reaches the button or the box rather than the panel. This is what the user sees.

The fix is to call FPanel->setFocus(Qt::OtherFocusReason) once each action has run. For the two buttons I wrap the existing work in lambdas that finish by refocusing. For the combo box I connect to QComboBox::activated and not to currentIndexChanged. activated fires on a user choice, even when the same item is picked again. currentIndexChanged also fires on programmatic changes, and stealing focus on those would be wrong. The existing currentIndexChanged handler, which reloads when FHasSource, stays as it is. Another option is a NoFocus policy on the bar controls, but that would shut out keyboard users who tab to them. Refocusing after a choice keeps the controls reachable. The Save picture button keeps its current behaviour, because it opens a dialog and focus after a save is a separate question.

The test has to act like a real mouse, since that is where focus gets left behind. For the buttons it clicks the middle of the control. For the combo box it clicks to open the popup, waits until the list is visible, and then waits longer than the double-click interval. I wait because the popup probably ignores a release that comes too soon after opening. Then it clicks the third item's rectangle, waits for the list to close, and checks that the display is Lcd4x16.

In every case the test then asserts that the form's focus widget is the panel and sends Enter followed by Down to whatever has focus. The panel's rows must show "MENU" with the cursor on ">RTC". That is four rows for the 4x16 case and two rows for the buttons. Finally the display must not have moved on to Lcd4x20, which pins down that Down reached the menu and not the combo box.